The settings reader at start-up is written directly against POSIX calls. It lists the folder with opendir/readdir, opens the file non-blocking with open/read, and joins paths with a literal "/". That ties it to one platform and mixes low-level file access with the settings format. I want the reader to deal only with parsing and applying the two saved numbers, so the program can be brought to other platforms. Its behaviour must not change: the name match stays exact, the read stays bounded, and a pipe, device or folder under that name still cannot stall or break start-up.

Today readSettings does its own file access. isPresent opens the folder (or "/" when state.Pare is empty, through folderPath), walks the entries with readdir and compares each name byte for byte with kFileName, so a case-insensitive folder holding "MUINI.DAT" does not count. readHead opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK. It reads up to kReadLimit + 1 bytes, retrying on EINTR, and gives nothing on any other read error. The extra byte lets parseSettings tell an over-long file from one that ends exactly at the limit. filePath joins state.Pare, "/" and kFileName. All of this is POSIX-only and lives beside the parsing, which is the part that is really about settings.

I'll move the two operations behind a small access module, SettingsFileAccess. folderListsExactly(folder, name) answers the exact-name question. readFileHead(path, maxBytes) returns at most that many bytes, or nothing. The caller passes kReadLimit + 1, so the rule about the extra byte stays visible next to the parser that depends on it, instead of being hidden in the reader. The exact-name comment moves to the call site for the same reason. Path joining goes through kPathSeparator from common/PathSeparator.h, as the track list export now does. I'd rather do this than scatter #ifdefs through readSettings, because InstanceLock and FileReplacement are being split the same way and the pattern should match.

The edge cases have to move over intact. folderPath's mapping of an empty Pare to "/" no longer sits in this file, so folderListsExactly has to treat an empty folder as the root itself. That still needs a look on each platform. filePath with an empty Pare still yields the separator followed by the name. The read must stay non-blocking and bounded, retry on interruption, and report failure for a folder under that name rather than an empty string. An empty string would parse differently from "nothing".

Tests should pin down the behaviour that depends on those details. A "MUINI.DAT" alone should leave defaults on a case-insensitive folder. A file longer than the limit should be rejected, while one exactly at the limit is still parsed. A folder or a FIFO named muini.dat should neither crash nor hang start-up. An empty Pare should still look in the root.